When the prepared-statement cache fills up, it currently throws away far more than it needs to. Every entry that has not been looked up since the previous clean-up goes at once, and the rest go in whatever order the map happens to hold them. That order can even include the statement being stored at that moment. Entries in heavy use get dropped and then have to be prepared again. Eviction should remove the least recently stored or looked-up entries first. It should never remove the entry being stored, and it should stop once the cache is back at its lower mark. Tests should pin this down.

Today `preparedCache::store` calls `sweepLocked` once the map passes `kMaxEntries` or the text bytes pass `kMaxTextBytes`. The sweep works in three passes over the map. The first pass erases every entry whose `used` flag is clear and whose `sweepGen` is older than the current sweep. It runs with `all` set, so it does not stop at the three-quarter mark. The second pass erases unused entries until the cache is under three quarters of each bound. The third pass erases anything at all until that point is reached. `lookup` only sets a boolean, so the cache cannot tell recent use from use long ago. The passes walk an unordered map, so "which entry goes" depends on the hash order. Nothing in that last pass protects the entry that `store` has just put in.

I want real least-recently-used order. `lookup` and `store` each stamp the entry with `lastUse` from a shared `tick_` counter. `lookup` runs under the shared lock, so both the counter and the stamp are atomics with relaxed ordering, which is enough for an ordering hint. Eviction then drops the entries with the smallest stamps, but only down to a low-water mark (`kLowEntries`). `evictLocked` receives the iterator of the entry being stored so it can skip it explicitly. A plain boolean cannot express an order, and `sweepGen` only separates "before" from "after the last sweep". I also want the byte bound to count everything an entry holds: the id as key, the node, the control block, and the vectors with their spare capacity. That is why `store` now shrinks `partsLen` and `fields`, and why `held_` replaces `text_bytes_`.

The edge cases are these. First, replacing an existing id must subtract the old entry's `heldBytes`. Second, a second fill-up must again evict only down to the mark, not everything unused since the last eviction, which is the old first-pass behaviour. Third, the stored entry must survive even if it is somehow the oldest. With `store` stamping it freshly, it is really the newest, but the iterator guard keeps that from depending on the stamp.

The tests should work directly on the cache. One fills it to `kMaxEntries`, looks up the first half, and stores one more. It expects the size to be exactly `kLowEntries`, the oldest `kMax + 1 - kLow` entries of the second half to be gone, and everything else to remain. The helper that checks what is cached performs lookups itself, so it reorders use. The test has to work out the next round with that in mind: refilling then evicts "new", the rest of the second half, and the oldest part of the first half. A guard that this part is positive keeps the arithmetic honest if the constants change. A second test looks up every entry before storing a new one and checks that the new one stays and the size lands on `kLowEntries`.

Elsewhere, the pending-record side gets the same treatment: `heldBytes` becomes pure virtual and is counted fully. I probably need to check each pending record type for that, and make sure `clear()` also resets `held_`, since both fixtures rely on it between tests.